Loading game paths registers many paths one after another, and for each one `AddGamePath` walks up to the disk root, looking up every ancestor again, even when the previous path has just made the same ancestors keys. On large path lists this is repeated work. I want a load step to register its paths more cheaply, with a result in `m_mapGamePath` exactly equal to registering them one by one. That includes neighbours sharing ancestors, sibling names where one is a prefix of another, and paths differing only in letter case. A wrong ancestor would leave a folder offered for deletion.

Today `AddGamePath` finds separators with `LastSeparator`, which scans the whole string again for every cut. It is careful to skip the second byte of a double-byte character, so 誠 (D5 5C) is never split. Each ancestor found on the way up is looked up and made a "TRUE" key if it is not one already, and the path itself is made "FALSE". The plan is to find the separators once per path and cut from that list. Inside a batch that covers one load step, and during which only registrations touch the map, the walk may skip ancestors the previous path has just made sure of. The master and secondary `LoadGamePathInit` open such a batch after their own direct map writes, which is why the batch is a scoped guard and not a flag on every call.

The risky part is the skip, so the test has to pin the edge cases. "E:\Games\AB\3" after "E:\Games\A\2" shares a text prefix with a known ancestor, but "E:\Games\AB" is a different folder and must still become a key. "e:\games\A\4" has to produce its own lowercase ancestors, since the expected map keeps them as separate keys. A path registered after it was already known as an ancestor ("E:\Games\A" last) must still end up "FALSE". Skipping is only allowed for the lookup of ancestors, never for the registration of the path itself.

The test double returns false from the init methods, and the real loads read SQLite, so I add a small helper on the test subclass. It opens the batch, which is protected and so reachable from the subclass, and registers a case's paths in order. Each table case then runs twice, once plain and once as one load, and both runs must match the same expected map. That also covers the existing double-byte and GBK cases under batching.